The tables and pictures UI test fixtures each build and send viewport mouse events with their own hand-written code. The same construction is repeated in both places. The tests should share one way of delivering mouse events to the view, so the two copies do not drift apart.

In the tables fixture, Mouse takes View().viewport() and builds a QMouseEvent. It uses the point as local, maps it to global with mapToGlobal, passes the button and buttons with empty modifiers, and sends it through QApplication::sendEvent. The pictures fixture does the same thing but also accepts keyboard modifiers. The duplication is small, but it is the kind that quietly diverges. The page code shows the same tidy-up under way: the copies of ToQRect, SizeCursorOf and DrawHandles move into a shared view geometry header.

I will put a SendMouse helper in a shared test header, mouse_events.h, and have both fixtures call it with the viewport. The helper needs a modifiers parameter that defaults to none, so the tables call can leave it out and the pictures call can pass mods. I would rather keep each fixture's Mouse wrapper than make a common fixture base class, because the two fixtures differ in other ways. Both fixtures still forward their point unchanged; pictures keeps its note that the page is not scrolled. The existing click and drag tests should pass unchanged, since the events they send stay the same.